The capture subcommand wakes every 20 ms for its whole run, only to check the clock and a stop flag, even though it prints just one line a second. A long capture of a quiet system should cost nothing between reports. I want it to sleep until a report is due, the time is up, or SIGINT/SIGTERM arrives. The output must not change: a reading each second, then one final reading marked final. Stop handling should also match the system subcommand, which has the same plain signal handlers and is being moved off polling in the same way.

Right now runCapture installs SIGINT and SIGTERM handlers with std::signal that set a file-local atomic stopRequested. It then starts a QTimer at 20 ms. Each tick reads the elapsed clock. When stopRequested is set or seconds have passed, it prints the final reading and quits the loop. Otherwise, once elapsed passes nextReport, it prints a reading and moves nextReport on by one. After the loop it resets both signals to SIG_DFL. So the loop wakes about fifty times a second only to find out whether something happened. Unlike the system subcommand, capture never clears stopRequested before it starts.

Nothing in this command needs polling. Both deadlines are known in advance, and a signal is an event in its own right. I'll use a repeating one-second report timer for the per-second lines, and a single-shot PreciseTimer for the end, so the final reading lands on time. QTimer takes an int of milliseconds, so I clamp seconds*1000 to 2e9. The signal side moves into the shared tool::StopSignals, which the system subcommand uses too. Its setOnStop callback runs the same finish lambda as the end timer, and that lambda prints the reading with final set and quits the loop. I clear the callback before engine.stop so it can't outlive the loop. The StopSignals object replaces the manual SIG_DFL resets, which presumably now happen when it goes out of scope.

A signal can arrive after StopSignals exists but before the loop runs, for example during engine start. So I check requested() first and call finish directly without entering the loop. A signal that comes in the same pass as the end timeout could call finish twice. Whether that can happen depends on how StopSignals delivers its callback, and that still needs a look. Report times will drift slightly from the old exact second marks, which is acceptable.

Tests should check three cases. A capture with --seconds N prints about N readings and exactly one final. A SIGINT partway through ends it early with one final reading and exit code 0. A signal that arrives before the loop starts still produces the final reading. The error path should also still quit the loop and return the failure.